The load benchmark measures cold servers. The first round's figures include connection setup, cold caches and statement preparation, and the default of three rounds is too few to give a steady median. It should report figures for servers that have already been running, with a steadier median by default.

Measure starts the requested number of servers, collects their ports and calls RunLoad(ports, round) right away. The measured requests therefore pay for every server's first database connections, empty caches and unprepared statements. main takes the median over rounds, which defaults to 3, so one noisy round weighs heavily. RunLoad now accepts a per-client request count, so I can run a short warm-up against the same ports before the measured load and take a few requests per client instead of a full second load. The warm-up's round must not produce task links that collide with any measured round's, or the store would already hold them. I will offset it by a large constant added to round. That stays disjoint as long as the real round count is well below that offset. Then I will raise the default round count to 7.

A test should check that warm-up errors do not leak into the returned figures, since only the second RunLoad's result is returned. It should also check that the measured rounds still add their tasks without duplicate-link failures.